The StreamCheck test that checks each PID's role and program number builds its own one-off struct for the expected values, and it reports failures through SCOPED_TRACE. The other test files have been moving their table-driven cases onto tuples with structured bindings, where each failure carries its key inline. This test should be written the same way. Each assertion should still name the PID it concerns, and it should check exactly the same roles and programs. That keeps the tests consistent and easier to read side by side.

The test currently declares a local struct Role with fields pid, role and program. It fills an array of those with thirteen expectations, running from the PAT, CAT and SI PIDs through kPMT, kVideo, kShared, kECM, kH264, kEMM and kStray to TS_PID_NULL. The loop over them opens a SCOPED_TRACE on the pid and then compares u8Role and u16ProgramNumber in r->ltPID. The checks themselves are fine. What I want to change is their form: the neighbouring reassembly test already uses a tuple of cases and destructures it in the loop, and the struct here adds a type name only to carry three fields.

I'll type the array as std::tuple<uint16_t, uint8_t, uint16_t> and iterate with const auto& [pid, role, program]. That means adding #include <tuple>. I'll drop SCOPED_TRACE and stream the pid onto each EXPECT_EQ instead. This matches the two loops just above it, which already append "<< pid", so a failure message still says which PID failed. A short comment above the array will say what the three columns mean, since a tuple loses the field names. The element types have to stay exactly the same so that the constants narrow the same way as before; TS_ROLE_* go into a uint8_t just as they did into the struct field.

Nothing else depends on this struct, so no other code has to change. The initializer list stays the same set of entries, and the assertions after the loop, on strCodec and u16ProgramCount, are untouched. The test should behave exactly as before, with the same thirteen PIDs each checked for role and program, so it needs no new cases.